SyncDatabase binds its SQL parameters by calling the query's own binding method directly, in dozens of places across more than one source file. Because each call site hands its value straight to the driver, how a value is bound depends on whatever happens at that spot; the manual qint64 cast in hasFileOfSize, with its comment about the driver only binding signed 64-bit integers as numbers, is one example. I want every parameter in SyncDatabase to go through a single shared binding step, so that any conversion rule lives in one place and applies to every query the same way.

Every SyncDatabase method follows the same pattern. It builds a QSqlQuery on connection(), calls prepare with a positional statement, appends values with query.addBindValue in placeholder order, and then calls exec. The item, ignored, status and delete methods work this way, and so do the DISKUSER and SERVERSTATUS methods in the other source file that implements SyncDatabase. Each addBindValue call passes its argument unchanged to the driver. The only type handling is done by hand at individual call sites: hasFileOfSize and findFilesByHash cast a quint64 size to qint64, and the status values are cast to int.

The trouble is that there is no common place to decide how a C++ value becomes a bound parameter. If one conversion matters, such as unsigned sizes, how strings or booleans are passed, or whatever else turns out to need it, then every call site has to remember it. The existing comment in hasFileOfSize shows the driver already has preferences that callers are expected to know about. I want a small free function, bindValue(query, value), in store/databasebinding.h. It is the one hook where such rules can live, and both SyncDatabase source files include it.

I am choosing a per-value helper over two other options the code suggests. A variadic bind-all call or a QSqlQuery subclass would reshape every method and make the placeholder order harder to compare with the SQL text. Pushing conversion into prepare or exec would not work, because by then the values are already QVariants. Keeping one call per value makes this a mechanical substitution, keeps the order obviously the same, and leaves the explicit casts such as qint64(size) and int(ItemStatus::InSync) visible where they are today. I leave those casts in place and do not try to fold them into the helper now, so the behaviour of existing queries should not change just because of the rerouting.

Order is the main thing to get right, since every statement uses positional "?" placeholders. Some queries bind the same value more than once. childItems binds diskId and folderId twice. childItemsByPath binds diskId, diskId and folderPath twice over. Those sequences must stay exactly as they are. The folder insert binds nine values and the file insert ten, and each set has to keep matching kInsertFolder and kInsertFile. In deleteDisk, the loop goes on to the next statement if prepare fails, and only a failed exec clears ok. That control flow stays untouched, and so does the lambda in deleteItemGuarded; only the binding call inside them changes.

Beyond this file, the other SyncDatabase source file needs the same include and the same substitution in insertDiskUser, getDiskUser, setHistId, setDiskUserStatus, setDiskUserPath, getServerStatus, setServerStatus and deleteServerStatus. I should also search the rest of the project for any remaining direct addBindValue use, so the single entry point is real. The build files probably need the new header listed wherever headers are tracked, and that still needs a look.

Tests should pin down round-trips through the public methods rather than the helper alone. An inserted folder and file read back through itemById and itemByPath should have every field intact, including modified through storedTime. insertIgnored followed by ignoredItem and ignoredByPath should match. hasFileOfSize and findFilesByHash should still find a file by its size. recentFiles should respect limit. childItemsByPath should return the right children, which checks that the repeated bindings are still in order. deleteByStatus should remove both the files and the folders that carry the given status.